The ping command sends WM_NULL to the target window repeatedly and reports only a sample count, the worst time and the median. When a run shows a bad worst case, nothing tells us when in the run the stall happened, so it cannot be matched to what the window was doing at that moment. The output should also say when each slow reply occurred and how long it took.

Right now `ping` loops until `duration` elapses. Each time it calls `SendMessageTimeoutW` with a 5000 ms timeout and pushes either the measured time or 5000 into `times`, then sleeps until the next `interval`. After the loop it prints samples, worst (`times.back()`) and median (`times[times.size() / 2]`), so `times` is presumably sorted before that print. Because of that sort, the order of samples, and with it any timing information, is gone by the time anything is printed. So I need to record the slow ones during the loop, not after it.

I'll fold the two branches into a single `taken` value so the timeout case (5000) gets the same treatment. Any sample over 50 ms is appended to a `slow` string as its duration and its offset from `start`, measured at `sent`. A string is simpler than a second vector of pairs and matches the `snprintf`/`print` style already in use. A 64-byte buffer easily holds a single entry. The extra line prints only when `slow` isn't empty, so fast runs give unchanged output. A test should check that a timed-out send appears as 5000 ms in that line and that the existing summary line keeps its format.